The audio/video sync test for a screen session only checks that the beep lands somewhere between just before the flash and 400 ms after it. That bound is loose because the test cannot tell how much of the gap comes from its own sound player and how much from the recorder. In practice the beep showed up 170–330 ms late, far more than the player's latency. We want the test to measure how far the clip's sound sits from its picture, with the test's own delays taken out, and to hold that within about one frame interval. We also want it to report the skew against the frame grid, so that real sync regressions get caught.

Today the test plays sound into the `tarvo_pc` sink by piping raw PCM through `pacat` with `--latency-msec=10`. A thread writes 10-ms blocks of silence and sleeps until the next 10-ms deadline. When `beep()` flips the flag, it writes a 1 kHz sine instead. Nothing tells the test when the first sine frame actually reached the sink. The pipe adds its own buffering, and pacat's latency is only a request. So the measured skew mixes the player's delay with the recorder's, and the bound had to stay at 400 ms.

I want to play through `pa_simple` directly, with a `tlength` of 10 ms. Each `pa_simple_write` blocks while the server's buffer is full, so the thread is paced by the sink itself instead of by its own sleep schedule. Right after writing the first beep block, I take `pa_simple_get_latency`. That latency covers the block's last frame, so I subtract one block's duration (240 frames, 5 ms) to get the moment the first frame is heard, on the same monotonic 100-ns clock the session uses. I record the flash time at the moment of the white fill. The difference is `beep_lead_ms`, and I subtract it from the measured onset-minus-flash. That leaves what the clip itself adds. I considered keeping pacat and just tightening the bound, but without a heard-time there is nothing to subtract. Parsing pacat's output would not give a per-write latency.

Picture timing also needs explaining. A frame shows what the screen held when its tick ran, so the flash lands on the first frame due after it. I read the last packet time from the session ring as a point on the grid. Using `clock_origin` and the 30 fps interval, I compute when the next frame was due after the flash. The modulo has to be wrapped to stay non-negative if the grid point is earlier than the flash. The printout then gives the skew both against the picture and against that grid. The lower bound stays at -40 ms minus the frame gap before the flash, which covers skipped frames. The upper bound drops to 40 ms. A late tick can put the flash on an earlier frame, which is why the bound is against the picture and not against the grid. I also assert that `onset_heard()` is non-zero, so a player that never started fails clearly instead of producing a bogus number. The recorded property gets a new name, `sound_after_picture_ms`, since it now means something different.

On the recorder side, the capture time of the monitor stream's read position has to stop using "now" as the newest byte's arrival time. I plan to stamp arrivals in a read callback and add the server's sink-minus-source timing. That way a monitor's data is placed when it is heard, not when the monitor got it. Without that, the tightened bound would fail. The read callback must also be cleared on teardown alongside the others.

There is a side issue in `frame_brightness`. ffprobe's per-frame output can carry extra side-data lines for the first frame that hold no time. Those lines would shift the times against the pixel data, so I keep only lines starting with a digit.

The test should pin down that the tone is still 1 kHz. After the player's lead is removed, sound and picture should agree within one frame interval in either direction, with extra slack on the early side after skipped frames.